In the stage table of the section editor, start days and construction days are kept in 16-bit fields, yet a day typed beyond what those fields can hold is taken anyway. 40000 or 1e5 seems to end up stored as 32767 (or -32768) instead of being refused, and a start day is not checked at all. OK should refuse any day its field cannot hold. It should select the offending cell, keep what was typed there and store nothing. Refusal messages should name the table as other tables do, and the construction-days message should state the full 0 to 32767 range.

Today the stage table's OK check looks only at the construction-days column. For each edited row it refuses a period whose 16-bit reading is below 0. The message is built by hand as the construction-days reason, then "第N段階 施工日数" and the typed text. Nothing looks at the start-day column, and nothing asks whether the typed text fits in an int16 at all. An out-of-range number therefore falls through to storing. By the other tests' wording, it probably lands as 32767 or -32768. That is silent data change, which is worse than a refusal.

I'll turn the check into one pass over both day columns, probably renamed DaysRefusal. A start day that was edited and does not read as a 16-bit whole number is refused with its own start-day reason. A construction period must read as one and must also be at least 0. Only edited cells are checked, because a day loaded from the project is already one the field holds. I'd rather reuse RefuseCell with the stage table's caption than keep the hand-built message. That way the text reads "載荷情報の入力 No.N 施工日数：「…」" in line with the other tables, and the whole-number cells share one refusal shape. The construction-days message changes to "0～32767".

The edge cases matter. 32767 and -32768 must still be stored as start days, and 32767 as construction days, so the ends themselves are accepted. 32767.5 is not a whole number and is refused. 1e5 must be refused and not taken as 100000 clamped, and -40000 is refused too. A negative period such as -2000 is still refused, only under the new wording. The existing test's expected text has to move to the new message and table naming.

The new test runs each case from a fresh copy of the opened project. It types into row 3 of the given column, moves the current cell away, then clicks OK. OK must report success exactly when the case is stored. On refusal there must be one message reading reason, blank line, "載荷情報の入力 No.3", column name and the typed text. The grid must be back on (3, col), and the field must keep its opened value. On success the field holds the typed number.